The after-test check in the test main only looks at this program's direct children. If a test leaves a process running that has started children of its own, only the top one is reported and killed, and its children keep running. A grandchild whose parent has already exited is handed to init and escapes the check entirely. If the whole run is stopped by a time limit's TERM or by Ctrl-C, anything in its own process group survives. Every process a test leaves behind, at any depth, should be reported against that test and ended, and a killed run should leave nothing running.

Today `runningChildren()` reads each thread's `children` list under `/proc/self/task` and keeps the pids that are not zombies, paired with their start time so a reused pid is not mistaken for an old one. `OnTestStart` stores that set. After the test, `childrenLeftRunning()` polls for up to two seconds for new children, and `expectNoProcessLeftRunning` reports them, kills each one (its group if it leads one), and reaps it. This only ever sees one level. A left-behind shell's `sleep`s are never named. Once their parent is killed they are reparented to init and keep running. A grandchild that called `setsid` after its parent exited is never seen at all.

The cause is that orphans leave our process tree. I want them to stay in it, so main calls `prctl(PR_SET_CHILD_SUBREAPER)` first and refuses to run if that fails. With that in place, an orphan comes back to us as a direct child, and the existing "new child still running" check picks it up. I also want to walk the whole tree, not just the direct children. `childrenOf(pid)` reads any pid's task lists. `descendantsOf` does a breadth-first walk, capped near 10000 entries, so each parent comes before its children. The snapshot taken at test start becomes `allDescendants()`, so a process already below us before the test is not blamed on it. `seeProcess` keeps the start-time and ended checks in one place.

To end a tree, `endWithDescendants` kills every member, and its group when it leads one. It then calls `waitpid` on each in parent-first order. Reaping a parent hands its children to us, so the later waits on them succeed. A process forked while the tree was being walked escapes that snapshot, but it comes back to us when its parent dies. So I repeat the sweep, up to 100 rounds, until `newChildrenRunning()` is empty. The report now lists each left child with its descendants indented beneath it, and the count covers all of them.

Being a subreaper means zombies pile up with us. `newChildrenRunning` reaps new children that have already ended with `WNOHANG`, such as an orphan that finished by itself. It leaves alone ended children that were present at test start, because whoever started them is probably still waiting for them.

For a run that is killed, I install a handler on TERM, INT and HUP, but only where the disposition is still the default, so a signal that is ignored or already handled stays as it is. The handler has to stay async-signal-safe. `killEachChild` therefore uses only system calls (open, getdents64, openat, read, getpgid, kill and close), and parses the pid lists by hand, keeping the digits of a number that a read cuts in two. The handler kills, reaps one child with `waitpid(-1)` (the reaped child's children come back to us), and repeats while any child remains. It then restores the default and re-raises the signal, so the exit status still shows the signal. The other ending signals are masked while it runs.

Other code is affected too. Anything that spawns helpers should tie them to this program, and the tool runner's popen probably should move to the tied spawn. The harness self-tests should pin down two cases: a left shell whose own sleeps are reported and ended with it, and a session-leader grandchild whose parent already exited, which must be killed before it writes its late file.